Deleting articles and clearing a workbook now send their contents to the recycle bin, and articles can be restored from it. The crash-safety test does not yet cover any of this. It only checks that a killed operation leaves the library exactly as it was before or after. That check cannot hold for a bulk delete or a bulk restore, because those run as many separate transactions and may stop partway.

The test should exercise deleting into the bin and restoring everything from it, each killed at random moments. The guarantee that matters to users also needs checking: no matter when a run stops, no article is lost or duplicated across the workbooks and the bin together. The same check should apply to clearing a workbook, which now moves everything into the bin.

The crash-safety test runs a child process for each operation in its parameter list and kills it at random times. After each kill it reopens the database and requires that the library fingerprint equal either the "before" or the "after" fingerprint. This works for compact, transfer, clear, rename, backup, restore and rekey. The child process is gaining two operations. "tobin" calls deleteArticle a hundred times on the main workbook, and each call now moves the row into the bin instead of dropping it. "frombin" restores every bin entry, fifty per transaction. Clearing a workbook is also changing, into a single transaction that calls moveWorkbookToBin.

For tobin and frombin, "before or after" is simply the wrong invariant. A kill between two deletes or two batches leaves a state that is neither. These operations should still be atomic at the level of a single article. That is the property I can assert: gather every article from the four workbook tables plus the bin, drop where each one lives, sort, and compare the list against what existed at the start. So I need a helper, everyArticle. For workbooks it reuses testsupport::articleRows. For each bin entry it builds a line in the same group|theme|isformat|kind:md5 format. The bin stores RTF as bytes and plain text as text, just like the workbooks, so hashing e->body and prefixing "B:" or "T:" according to isFormat ought to produce lines that match what articleRows produces. That match is what I have to check in articleRows before I rely on it. If the two formats diverge, every bin run will fail.

Frombin needs a bin that starts out non-empty. A lazily built baseWithBin copies the base database, moves workbook 1 into the bin once, and keeps the result in a static temporary directory. Each Folder then starts from that copy instead of from base. The alternative, filling the bin inside the child, would throw off the timing of the kills and make the child do two jobs.

In the test body I need three flags. fromBin selects the starting database. stepwise covers tobin and frombin, and it turns off the before-or-after expectation. viaBin is stepwise plus clear, and it turns on the article-conservation check, both after the clean full run and after each kill. Clear stays atomic because it runs in one transaction, so it keeps the before-or-after assertion and also gets the conservation check. The seenBefore and seenAfter counters keep working as they do now, so the kills are still spread across the run, and for stepwise operations the intermediate states simply count as neither.

There are edge cases. A kill before "R" leaves the starting state, which conserves trivially. A kill mid-transaction must roll back completely, or a row would end up in both places or in neither, and that is exactly the failure the sorted comparison catches. Duplicate articles with identical content would still compare correctly, because the list is compared as a multiset and not deduplicated. EXPECT_TRUE(e) inside the helper catches a listing id whose binEntry comes back empty.

The header comment needs to say that many-step operations may stop between steps but never lose or double an article. QCryptographicHash and store/RecycleBin.h need including, and "tobin" and "frombin" get appended to INSTANTIATE_TEST_SUITE_P. The full uninterrupted run should also assert conservation, so that a bug in the helper shows up without depending on kill timing.